When an event has no placed preferred origin, the event map and the origins map are meant to centre on the first origin that does have a place. If that origin also carries a moment tensor, the origins map draws it after the other origins, and the centring then goes wrong. Both maps should still centre on that first placed origin and put it in the middle of the view, and the world map should centre there when the event is shown. The test for this behaviour should also cover the moment-tensor case.

The test OriginMapsCentreOnAPlacedOriginOrStay builds events from tables of cases. Each case lists origin places with the preferred origin first, using N for a missing coordinate, plus the index of the origin expected to be centred. It already covers a preferred origin with no place, the first placed origin among several, and no origin placed at all. No case gives any origin a moment tensor. The origins map draws origins with tensors after the others, so any code that picks the centre by position in its drawing list probably lands on a different origin than the event map does. I want both maps to agree on the first placed origin in the event's own order.

I will give the case struct a tensor field that defaults to -1, so the existing rows stay unchanged. I will add a case where the preferred origin has no place, origin 1 is placed and carries a tensor, and origin 2 is placed without one. The expected centre is 1. Building the origin objects inside the loop means each one's moments and pref_moment must be cleared first. Otherwise leftover state from earlier iterations or cases could leak in. For the tensor origin I will start an mt row from the null record of server->vars.mt_table, fill in the six tensor components with plausible values, push it onto moments, and set pref_moment to 0.

The fix itself belongs in the map code. I still need to check where the origins map chooses its centre, and make it look up the origin by the event's order and not by draw order. The test should pin down that both maps, and the world map, centre on origin 1 and not on origin 2. The header comment should also mention the tensor case.